At a solo start, the game offers only a download prompt. Players have no way to host a table for friends or join one from inside the game. The companion dialog should let them do that. When they choose to host or join, the game should close cleanly, saving settings and the tally, and then start again with the chosen launch parameters.

The window header forward-declares DownloadDialog and keeps it in Companions::download. The main setup builds one of these and passes it in. That dialog can't ask for a different launch. I'm changing the companion's type to PlayWithOthersDialog and keeping the member name download, so setCompanions callers and tests only change the type. The lobby dialog emits launchRequested with arguments. The window can't restart the process itself without skipping its own close path, so it stores the arguments in a new m_relaunch, exposes them through relaunchArguments(), and calls close(). Closing already saves the settings and the tally. runGame then receives a QStringList reference and probably starts a new process with QProcess once the window has closed.

An empty m_relaunch has to mean "just exit", so a normal close must not respawn the game. The game menu also needs a "Play With Others..." entry that shows the dialog. For tests, I want to confirm that launchRequested sets relaunchArguments() and closes the window. An ordinary close should leave the arguments empty. The dialog caption test still expects the download caption, which stays the same.